The contents search opens the archive file straight from disk by its path, so it bypasses the session. That means tests using the fake session cannot drive the search over in-memory bytes or make its read fail. The search should read the open archive through the session, so the fake can serve bytes and failures the same way it does for entry reads.

Today SearchOpenArchive calls OpenForReading on the archive path, wraps the ReadFile in a FileSource, and hands that to SearchPodContents. The Session interface only offers ReadRange and ReadEntry, which read in their own units, while the search goes through the archive in its own order and needs a ByteSource that knows its length. I'm adding a pure virtual on Session that fills a std::unique_ptr<ByteSource> and returns an IoStatus. ArchiveSession keeps the ReadFile alive inside a small source type so the file stays open while it is read. I'm not routing the search through ReadRange, since that would force the search to change its reading pattern.

In FakeSession the new override counts toward readsServed and, when readFailure is not Done, returns ReadFailed with that failure's message as the reason. Otherwise it returns a MemorySource over `bytes`. The fake's Open also needs to set PodPath and PodPattern, probably so ArchivePath names the opened file in the failure text. I'm noting on `bytes` that cutting it short after an open stands for a file that shrank. Tests should cover a search over the fake's bytes, the "Cannot read" message that carries the scripted reason, and a truncated archive.